The flags passed to the line editor's read entry point are bare numbers (1, 2, 4) that are tested bit by bit all over the editor and its widgets, so the meaning of each bit is easy to misread. The editor and completion entry points are also scattered globals. Both should be named and documented, and behaviour must not change.

Today inputline calls the global kedreadptr with 1 | 2 plus 4 when ignoreeof is set. Inside the editor, kedreadflags is tested against those literals. Bit 1 decides whether the up/down-line widgets and isearch may walk the history. Bit 2 decides whether trashked leaves the terminal alone rather than calling settyinfo. Bit 4 decides whether EOF on a read is retried (getkey) and whether the eof character ends the first line (kedcore, execkedfunc). vared passes 1 or 0. The hooks kedreadptr, trashkedptr, refreshptr, spaceinlineptr, getkeyptr and compctlreadptr are separate globals declared with a loose void* for the options.

I'm naming the bits KEDREAD_HISTORY, KEDREAD_KEEPTTY and KEDREAD_IGNOREEOF. I'm also gathering the hooks into one documented EditorHooks struct, edithooks, rather than just adding comments to the globals. Then one place says what each entry point does and when it is null. The values stay 1, 2 and 4, so behaviour is unchanged.

Every user has to move over. The module boot and cleanup code, kedread's getkeyptr set and reset, bin_vared, the history widgets and isearch all change. Any other callers of these globals still need a check so that none is missed. A test should confirm that ignoreeof still refuses ^D and that vared without -h cannot reach the history.